Data members across the project use two cases. Some use lowercase (word, by, what, kind, path, caption) and others use capitals (Kind, What, Ui). The members should follow one convention: capitalised names, with a nested enum that would collide renamed to describe its role. The code then reads consistently and the FindQuery fields match the table that fills them.

In Word(), the lookup table kWords is a local anonymous struct with lowercase members word, by and what. The loop copies them into FindQuery's Kind and What, which are already capitalised, so q.Kind = w.by mixes the two styles. I am renaming the table's members to Word, Kind and What to match the query fields. The table's contents and the matching logic stay as they are. A member named Word next to the function Word should be harmless, because it is only reached as w.Word. The string comparison against the lowercased input is not affected.

The same convention is being applied elsewhere. Where a struct already has a nested enum called Kind, capitalising its member to Kind would clash. Those enums get role names instead: WriteTarget::Found, DragSource::From and ProgressStep::Action. Every caller of those enums, including fakes and tests, has to follow the rename. Since this is a pure rename, the existing tests building and passing unchanged in behaviour is the check. Word("wav") and Word("replaced") should still map to the same Kind and What.